Scripts that set themselves off again can still hang the game or exhaust the C stack. Only starts that a script asks for directly are bounded, so a loop that runs through the engine, such as a hook that moves the player and so triggers the events and missions of entering a system, nests without limit. Every nested script run and start should share one depth limit. A too-deep start requested by a script should remain a catchable Lua error, and the game should continue.

Today the start bindings keep a private counter, corv_startDepth, raised by the StartDepth guard around event_create and mission_start and checked against CORV_START_DEPTH_MAX. It only sees starts made through these two Lua functions. A chain that passes through a hook run or a player move never touches the counter, so a self-triggering loop of that kind is unbounded.

The hook layer now keeps a single nesting depth, hook_nestDepth, guarded by HookNest. Every hook script run counts one level, and event_create and mission_init count one level for a fresh start while refusing with a warning once hook_nestFull reports too deep. If I kept StartDepth as well, a script-requested start would count twice and the two limits would drift apart. So I drop the private counter and guard here. corv_checkStartDepth asks hook_nestFull instead and reports HOOK_NEST_MAX with the same message text. The check in the binding runs before the engine's own check, so a script still gets a Lua error it can catch with pcall rather than a -1 and a warning. The limit now reads as "more than" HOOK_NEST_MAX, since hook_nestFull compares with >, not the old >=. Loaded events with a given id are not bounded, which fits because loading is not nesting.

A test should cover three cases. An event or mission whose create starts itself must stop with a catchable error at the limit. A hook loop through a player move must be refused with a warning naming its owner. Afterwards the depth must be back at zero. That last point depends on whether HookNest destructors run when a Lua error unwinds, which I still need to check against how Lua is built.